Diagnostics in the database core are printed by hand with fmt::print to stderr, each with its own "corvantine:" prefix. Warnings should go through one shared path, so their format and destination are the same everywhere. Corvantine::Flush is also misnamed: it syncs rather than merely flushes, and should be named for making appends durable.

PersistCheckpoint calls fmt::print(stderr, ...) with a hand-written "corvantine:" prefix when PersistCoreCatalog fails. The same pattern appears in segment discovery, retired-segment indexing, sidecar persistence and anchor loading. I am moving all of these to a shared util::Warn that takes a formatted message without the prefix, so the warning text is built with fmt::format and no longer mentions the prefix or stderr. That makes cstdio unnecessary here, but fmt itself is still used. The control flow stays the same: after warning, the function returns without updating checkpoint_.

Flush names the wrong thing. It calls log_->SyncActive, moves durable_head_ to the log head and resets uncommitted_bytes_. It also sits alongside a request durability level literally called flush, which invites confusion. I am renaming it to MakeDurable and updating Commit, the append path's commit call and the header comment. Tests probably only need to keep building; a check that the warnings still reach stderr with the expected prefix would be worth adding.